Every backend class repeats the same list of table-reader declarations by hand: the MSSQL class, the SQLite class and the contract each spell out GETTblConstructionScenarioTypes through GETTblMFGScenario. Each backend also keeps its own private description of each reader's table, record type and key. Adding or renaming a reader means editing several lists and descriptions that nothing checks against each other. One description of the table readers should drive every backend's declarations and keys. A backend that fails to override an operation should be caught when the code is built, not discovered later.

Right now the MSSQL class header declares each GETTbl… reader by hand. There is one CollectionPtr override per table, each defaulting its RecordsAffected argument, and the SQLite header has the same hand-written list. The private helper ReadTable takes an mssql::Reader, which is forward-declared in an mssql namespace. In the implementation, ReadTable checks reader.keyWithPartType2 for each row. If that field is set and the row's fldPartType2 is not "0", the longer pattern is used. The key string is then parsed again for every row in mssql::KeyOf. The SQLite side carries its own ReaderInfo table, which repeats the SQL, record type and key pattern for each reader. Nothing ties these copies together, so a reader added to the contract can be declared in one backend and missed in another.

The fix is to make the operations include file the single list. It describes each table reader once through QUILLDATA_TABLE_READER(Name, Record, Table, Key, Unread). In this header I define QUILLDATA_OPERATION as empty and QUILLDATA_TABLE_READER as the override declaration, then include Operations.inc. The block produces exactly the declarations that were written by hand before. The constructor in the .cpp reuses the same file with QUILLDATA_REQUIRE_OVERRIDE, which probably makes the build fail if any operation lacks an override in this class. I could have kept the hand-written list and added only the override check. That would leave two lists to keep in step, which is the very thing I want to get rid of.

The reader type changes as well. Instead of mssql::Reader with separate key and keyWithPartType2 fields, there is a shared readers::TableReader carrying a single key. The first part of that key is obtained with readers::FirstPart. So I replace the forward declaration with namespace readers { struct TableReader; } and change the ReadTable signature to match. The .cpp change follows. ReadTable plans the whole key and its first part once, using PlanKey, rather than parsing the key per row. It looks up fldPartType2 only when the two plans differ in size. GETFilterScenariosCol takes a copy of the GETTblFilterScenarios reader through readers::Find and renames its operation, so traces and errors still name GETFilterScenariosCol.

There are edge cases to handle. For a key without a second part, partType2 is -1 and every row takes the whole plan. This should match the old behaviour, where an empty keyWithPartType2 meant the plain key was always used, but the old key and keyWithPartType2 values need comparing against the new single key. For filter scenarios, a row whose fldPartType2 is "0" keys on the first part only, as before. The include file probably has to be written to expect each includer to define both macros and to undefine them afterwards. I still need to check that, because this header defines QUILLDATA_OPERATION as empty, and a leftover definition would clash with the constructor's own. The Unread parameter is ignored here, and I need to look at what it means for the declarations in the contract base class.

Other places have to change too. The SQLite header gets the same macro block. The base contract presumably declares its virtuals from the same file. Anything still using mssql::Reader, FilterScenarioRows or contract/Registry.h must move to the readers namespace and EveryOperation.h.

Tests should check several things. Every GETTbl… reader exists on both backends with the same names as before. Collection keys are unchanged for each table, especially filter scenarios, both with and without a part-type-2 value. GETFilterScenariosCol keys correctly for both values of blnWithPartType2 and still reports under its own operation name. lngRecordsAffected still equals the collection count.